When a station connects to the office's PostgreSQL database with a login that may read the tables but not change them, the engine does not report this clearly. Opening a file for writing should be refused with "access denied", while a read-only open should still work and read records normally. An update, an add, or beginning a transaction through such a login should also fail with "access denied". That covers writes the server refuses partway through, for example when a privilege is revoked while the file is open. In that case the driver's status should carry the server's SQLSTATE. This matters because restricted logins are a normal setup, and the application has to be able to tell a permissions problem apart from a general failure.

The PostgreSQL engine already maps some conditions onto the application's error codes. The neighbouring test shows a missing table coming back as kFileNotFound. What I need to look at is the path where the login lacks write privileges. As far as I can tell, nothing checks privileges when a file is opened for writing. A write the server refuses with SQLSTATE 42501 (insufficient_privilege) probably lands in the generic error bucket instead of kAccessDenied. So a read-only login can open a file in the default read/write mode and only fail later, with an error code that doesn't name the real problem.

The fix has two parts. First, at open time with a writable OpenMode, the engine should ask the server whether the current role holds the needed write privileges on the table. Using has_table_privilege for INSERT, UPDATE and DELETE seems the natural way, and it should return kAccessDenied up front. I prefer that to a trial write, which would need rollback and would touch data. Second, the general mapping from server errors should turn 42501 into kAccessDenied and keep the SQLSTATE in engineStatus().driverCode. Even with the open-time check, privileges can change while a file is open, so the runtime mapping is still required.

Edge cases: a ReadOnly open must skip the write check entirely and succeed. put on a file opened read-only should return kAccessDenied locally without going to the server. begin should do the same for a transaction over a read-only file, since it implies writing. I also need to make sure the open-time check honours schema-qualified names, because the test uses a per-test schema.

The test creates a role named after the schema with USAGE and SELECT, and connects with user= appended to the conninfo. It asserts that a default open gives kAccessDenied and a read-only open reads back "Musina". It also asserts that put and begin give kAccessDenied. Then it grants write, reopens successfully, and revokes INSERT. At that point add must return kAccessDenied with driverCode "42501", which proves the runtime mapping. The station engine has to go out of scope before the role is dropped, and the schema must be dropped first so the role owns no grants.